The parameterized format tests each repeat the same fixture: a text engine, a temp folder, and a SetUp that builds the case's document, plus the same lambda that names each case. That duplication should go, so that new suites over the shared document cases stay short and consistent.

Right now ExportCase is its own TestWithParam<Case> with a TextEngine and a TempFolder. Its SetUp makes a DocumentBuilder on the engine's document and calls GetParam().build on it. BuiltDocument in the HTML tests repeats the same members and SetUp, and also has ScriptedDialogs. Both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda that returns info.param.name as the test name. I'll move this into shared test support, probably next to Case and kCases: a BuiltCase fixture that holds engine and folder and builds the document in SetUp, and a caseName function for the naming.

ExportCase has nothing of its own, so it can just be an alias for BuiltCase. BuiltDocument still needs to derive from BuiltCase to keep dialogs. The member names engine and folder must stay the same, because the test bodies use them. Member order changes in BuiltDocument (dialogs now comes after the base's engine and folder), so I should check that nothing depends on the order of construction or destruction. There is no new behaviour to test. It is enough that both suites still build the cases and keep the same test names, so the golden files and any test filters still match.